A tune whose init or play routine runs into a long stretch of undocumented opcodes can keep the emulated CPU busy for billions of instructions. Those opcodes count no cycles, so the cycle limit never trips and the player appears to hang. Any call that executes too many instructions should be abandoned the same way an over-budget call is. Callers such as the play loop should also be able to give a call a smaller budget than the default.

Today CallRoutine sets up A, pc and the stack, pushes the $0000 return address, and calls RunUntilReturn with ROUTINE_CYCLE_LIMIT. It returns 0 if the cycle total goes past that limit. Otherwise it picks up a non-zero IRQ vector at $0314/$0315 as the play address and returns the cycles used. Undocumented opcodes add no cycles, so cycles are the only guard, and a loop of them never trips it. I also want an instruction count.

I'll make RunUntilReturn take both a cycle limit and an instruction limit and return both totals. RunUntilReturn needs checking and updating for that. CallRoutine then gets a limits argument whose default is the existing cycle limit plus a new instruction limit, so current callers keep working unchanged. The player engine can pass smaller limits scaled to short frames. The abandon test must read the two limits exactly: cycles strictly over the limit, but instructions at or above it, because the run presumably stops once the instruction count reaches the limit. An abandoned call must not change the play address. Tests should cover a tight loop of zero-cycle opcodes returning 0 instead of hanging, a normal routine still returning its cycle count, and scaled-down limits taking effect.